Some one-line reader definitions in this XML schema file, such as TSlotItem::Read_SlotItem and TObserver::Read_Observer, run past the line-length limit the rest of the file follows. This makes them inconsistent with their neighbours and probably trips the formatter check. They should be rewrapped to match the surrounding style, with no change in behaviour.

Both TSlotItem::Read_SlotItem and TObserver::Read_Observer are written on a single line. The body is a plain call to Read_Element with attrs<...>(...) built from slot_item_attributes or observer_attributes. Once the class name and the attribute table name are spelled out, each line runs past the column limit. Shorter neighbours like TSlotList::Read_SlotList stay on one line. Longer ones like TSystemRedundancy::Read_SystemRedundancy already use the multi-line form, with the brace on its own line and the return statement indented.

The fix is to give these two functions that same multi-line layout. I won't shorten them through aliases like the SR or PE ones used elsewhere. That would change names for no reason, when the formatter's own layout already fixes the overlong lines. The other reformatting around this change, the wrapped list_in entries in the diagnostic and alarm child tables, is the same kind of cleanup. Nothing here changes logic, so there is no new behaviour to test. The existing parsing tests should pass unchanged, and a run of the formatter should report this file as clean.